The keystroke benchmark for the scrollable text box measures a letter typed in an empty box and in one holding 20,000 characters. It does not cover the long-note case: a letter typed into the middle of the first page of a 10 MB note. Without a measurement at that size, nobody can see whether typing in a big note still fits in the frame. The benchmark should also time a keystroke in a box holding 10,000,000 characters.

Today `typeInBox(state, length)` builds a box of the given length and times one keystroke: re-measuring the wrapped text, finding the cursor's line and scrolling to it. Only the empty box and the 20,000-character box are registered, both reported in microseconds. The larger notes benchmark elsewhere now keeps the box's text and the character's notes around a gap, so inserting no longer moves the whole tail. That makes a 10 MB box worth checking at the widget level, against the same empty-box baseline.

I'll add a third case that calls `typeInBox` with 10,000,000 and register it with the same microsecond unit. I'll also extend the header comment to say this is a letter put into the middle of the first page of a 10 MB note. That wording depends on where `typeInBox` actually places the cursor, so I still need to check that it really types mid-first-page and not at the end. Setup of a 10 MB string should stay outside the timed loop, and memory use is worth a look. "frameShare" against a 4 ms frame should make any regression obvious.